ODE aborts the whole process when a NaN or infinity reaches it, and nobody can tell which body or contact carried the bad value or where it came from. In debug builds the first non-finite value sent to the physics library should be reported with its source, so the crash can be traced.

Right now every call site creates contacts directly with dJointCreateContact on physics.world and physics.contacts: the rider's soft contacts, the wheel contacts and the sphere–sphere scenery or bike collisions. Bodies are created bare in build_bike. A non-finite friction, normal or depth, or a velocity that has blown up, goes straight into ODE, and ODE aborts without naming its source. I want one boundary that everything must pass through. Contacts go through a single helper that takes a label. Bodies are registered with a name while they live, so that before each step I can walk them and check position, orientation, velocities, force and torque. Guarding inside each caller would scatter checks and could still miss the body state that drifts during a step.

Release builds only create the contact, so they cost nothing extra. Only the first bad value is kept, which keeps the report at the origin and stops it being flooded. A forget call lets tests reset that first report. build_bike must register its seven bodies under readable names, and free_bike must unregister them before dBodyDestroy so that no dangling ID is checked later. The test should cover three cases: a clean world reports an empty string, a NaN rear-wheel velocity is named exactly along with its values, and a contact with infinite mu is still created but reported with its label.